The statement code and the statement-file reader cannot be built or tested on their own today. They pull in the engine context, the policy file control, the policy table and the text-command set only to turn policies into reading rules and to apply text commands. I want the low-level reading of a line to depend only on plain rules and carried state. The policy-driven reading the conversion passes use should live in its own place. Reading results must stay exactly as they are: tabs, double spacing, page markers, MIME joins, text commands and the byte-pair census in the analysis pass.

Statement already does the real work through plain inputs. ApplyInputRules takes an InputRules and an InputRuleState, and StatementFile::ReadRawStatement and TakePendingPiece call it with those. The policy coupling sits in a few thin wrappers at the bottom of the statement source. InputRulesOf reads the policy ids. CountCharacterPairs(FileControl&) finds the Context's InputState, or falls back to a scratch state when there is no context. ExpandTabsByPolicy re-reads TABSize, and ApplyTextCommands takes a TextCommandSet pointer. The reader has the same coupling in ReadRulesOf and in StatementFile::ReadStatement. These wrappers are the only reason the four includes are there.

I am moving all of that glue into a new policy-side reading unit that holds InputRulesOf, ReadRulesOf, the text-command step and a free ReadStatement. StatementFile keeps two policy-free halves. ReadPreparedStatement does the raw read, the CR strip and the PRE-tag replacement. FinishStatement sets the raw copy, expands tabs and calls AfterRead. Between them the caller applies text commands and probably queues the line-feed fields, which keeps the old order. FinishStatement can take the tab size from rules.tabSize, which ReadRulesOf already fills from TABSize, so nothing needs to read the policy a second time. Splitting the reader this way lets the new unit report the reader's notices as warnings without the file class knowing about messages. I could have kept thin policy overloads on Statement behind forward declarations instead, but the header would still name FileControl and the coupling would stay.

With the wrappers gone, the rules-based ApplyInputRules takes the name CountCharacterPairs. Its header declaration has to change, and both calls in the reader follow. ExpandTabsByPolicy and the pointer-taking ApplyTextCommands go from the header too, and any other callers of those or of the old CountCharacterPairs(FileControl&) still need a look. The scratch-state path for a missing context disappears, because ReadStatement takes a Context&. Any caller that read without a context needs checking. The null text-command-set guard also goes, since the set now comes from fc.GetTextCommands() as a reference.

The policy-driven tests leave the StatementFile tests and should follow the new unit. They should pin that a default read expands tabs to eight columns. With TABSize 4, double spacing, PRE structure and MIME on, outside the analysis pass, the blank-line state has to carry between statements, a soft-broken line has to join its successor, and the closing PRE marker has to appear. They should also check that byte pairs are counted in the analysis pass when encoding lookup is on.